The run windows can end up partly off the screen, and a saved run whose display is larger than the screen opens in a window bigger than the screen. Its picture is cut off and its frame cannot be reached. The control, display and graphs windows should stand in their order along the top of the screen. They should sit side by side where there is room, and otherwise overlap as little as the width allows, using empty margins first. None should go past the screen edge. A display that is too large should be shown whole, scaled down to fit, while the run itself keeps its full size. Loading a run that fits should bring the display back to its own size.

The placement rule is arithmetic, and I want it as a pure function that a test can call without a screen. Given the left edge, the available width, each window's frame width and each window's empty margin (its "spare"), it returns the left positions. If the widths fit, the windows sit edge to edge. If they fall short, the spare pixels of each window but the last are overlapped first, and only then is the rest of the shortfall shared across the gaps. When they fall short, the last window ends at the right edge. If the area is narrower than even one window, the positions still keep their order, start at the left edge, and keep the last window within the area.

The test cases use frame widths 314, 314 and 249 with spares 24, 0 and 15. At 1920 and at exactly 877 the lefts are 0, 314 and 628. At 800 the width is 77 short: the control's empty 24 pixels go first, and 53 more are shared, giving 0, 263 and 551. At 600 the lefts are 0, 163 and 351, and the last window still ends at 600. For a 300-wide area starting at 10, I only check the invariants: the first left is 10, the lefts never decrease, and the last window ends at or before 310. Pinning exact numbers there would over-specify a degenerate case.

Placement cannot happen only once at startup. The window manager reports frame sizes late, and until it does, another window's frame may stand in for the real one. The display's frame is the larger one because of the handle along its bottom, so a window placed with a borrowed frame can spill off the screen. So I arrange once at install, again through platform::OnFrameKnown, and again whenever a window is framed outside AvailableArea. Loading a run in GoOnWith can give the display a different size, so the windows are arranged again there too. The help window gets the same treatment: once it is framed, KeepWithinScreen pulls it back inside.

For a display larger than the screen, I could shrink the run's draw size to fit. I am choosing not to, because that would change the run itself: its picture, and anything saved from it, would no longer be what was asked for. Instead the display becomes a scaled view of the whole picture. DrawWidth and DrawHeight stay at the run's 3000 by 2000, the surface picture stays 3000 wide, and the widget reports Scaled(). When a run that fits is loaded, the scaling has to be undone, or the view would stay shrunk around a small picture.

The integration test saves a 3000 by 2000 run in batch mode, opens it, and once the run is active records the display's frame geometry and its screen's available geometry. It records the picture width, checks the draw size and Scaled(), then presses Stop. After that, the frame must lie inside the available area. It then opens a default-sized run, waits until the draw width is 312, and checks that the display is not scaled and is exactly 312 by 279.

Edge cases still need a look. A screen whose available area does not start at zero is why the function takes a left edge. A window manager that never reports frames leaves the first, guessed arrangement in place. Re-arranging from inside the framed callback must not loop: it only fires when a frame lies outside the area, and after arranging it should not, except on screens too narrow to hold any window.